When the SQLite library behind the Qt driver differs from the one the reader links against, rows are quietly read through the driver instead, and nothing says why. I want that fallback reported once, with both library versions, so the cause is visible when debugging.

Today sameLibrary runs "select sqlite_version()" once, inside a static initializer. It compares the result with sqlite3_libversion() and caches the answer. When the versions differ, or the query fails or returns no row, it returns false silently. Callers then take the path that reads rows through the driver, probably slower. A user sees different behaviour or speed with no hint that the two SQLite builds disagree. I keep the single static evaluation, so the message appears at most once per process and never per query.

I split the expression so I can keep the driver's version string. A failed exec or an empty result leaves an empty QString, which is logged as-is. I use qCInfo on the lcDb category rather than a warning, because the fallback still works. That needs the log header, which probably declares lcDb. A test should pin down that a mismatch logs one info line naming both versions and that a match logs nothing.